The data-entry windows (heading and control, surface, layer data, water, horizontal loads, surcharges, Rowe's sheet pile data, and the entry menu) copy the main window's size and place when they load. They open as ordinary resizable windows. If the main window has been made small, they open small too, and the frames centred inside them get cut off at the left and the top. If the main window sits partly off the screen, they do too. These windows should open as fixed dialogs with a title and a close box only. They should never be smaller than the size they were designed at, and their whole frame should be on the screen.

Today `copyMainWindowGeometry` takes the main window's Width, Height, Left and Top in twips and stores them as an outer rectangle in pixels, `mainWindowFrame_`. Once the window is visible and its real frame thickness is known, `settleOnMainWindow` resizes the client to that outer size minus the frame and moves the window there. Nothing looks at what the form was built for. `setClientSize` resizes and relays out, but it forgets the size it was given. Several entry forms lay out centred frames from `Width()` and `Height()`, for example `(Width() - 4815) / 2`. A narrow main window makes those offsets negative, and the controls slide off the left or top edge. The window flags are also the default ones, so the user can resize or maximise a form whose layout was only ever placed once at load.

I will keep the plain copy for callers that still want it and add a second entry point for the entry windows. It will set dialog flags: title, system menu, close button and fixed size, with no minimise or maximise. It will clear any old size limits and copy the main window as before. Then it will grow the client to at least the designed size. That means `setClientSize` has to remember its twips values, so every entry form that lacks a `setClientSize` call in its constructor needs one. I will use 9450 by 6525, to match the others.

Next comes the screen clamp. I will use the main window's screen if there is one, or this form's own screen, or the primary screen. The outer width and height are the client plus `frameExtraWidth`/`frameExtraHeight`. I clamp the left to the range from `avail.left()` to the right edge minus the outer width, and take the max last. That way a frame larger than the screen keeps its top-left corner on the screen instead of going off the far side. I will store the clamped rectangle as `mainWindowFrame_`. There is one catch. Once the window is fixed-size, `settleOnMainWindow` calling `resize` would fight the minimum and maximum limits. So I will add a `fixedFrame_` flag and use `setFixedSize` there when it is set.

A test should build a main window, set it as the main window, and create a form with client 6000 by 4000. It should check three cases. First, a normal main window on the screen is copied exactly. Second, a small main window partly off the top-left gives the designed size, pinned to the screen's top-left. Third, a main window hanging off the bottom-right is pulled back so the form just fits. The test should also check the flags, that the form is a Dialog window, that resizing after `show` has no effect, and that the position holds once shown.